Replacing the library file wholesale (a pull, a push that swaps the file, a first-launch download) can go wrong while the service still has connections open to the old file. Such a connection can later delete the new file's "-wal" and "-shm" by name, or write into them. Before swapping the file, the service needs a way to wait until every connection it opened to that file has closed. It also needs to keep new connections from opening until the swap is done.

Today get_db just constructs a Database with the busy timeout and returns it. Nothing records how many connections the service has open to a given path. A replacement therefore has no way to know whether an old-file connection is still alive. SQLite locking does not help here, because a connection left open on the old inode still acts on the sidecar files by name.

I'll keep one shared gate per path, keyed by the lexically normalised path. The gate holds a count of connections opened through get_db and a "closing" flag. get_db increments the count, waiting first while closing is set. It ties the decrement to the Database's lifetime through hold_until_closed. The header declares a RAII holder, LibraryClosed, built from the path and a wait in seconds. It sets closing and waits, up to that deadline, for the count to reach zero. If the count doesn't reach zero in time, it clears closing, wakes any waiters and reports held() false. If another holder is already active and stays until the deadline, held() is also false. The destructor clears closing and notifies.

The header comment has to be honest about the limits. Only get_db connections are counted, and the holder opens the file itself with Database. A thread that keeps its own connection while waiting on another thread's get_db blocks the taking until the time limit, after which both proceed. The file-swap documentation should state that a replacement REQUIRES no other in-process connection. Tests should run a WAL-mode library replacement while connections open and close concurrently, and check that the sidecars survive and the data comes out right.